The report documents test keeps its own copy of the code that encodes the class into bytes and writes files into the exchange output directory. New exchange tests are coming for the text export, the TeacherWeb file, the HTML page and the web site, and they need the same helpers. The encode-and-save helpers should live in one shared place so every exchange test can use them without copying.

Right now the report documents test defines a private ByteSink, a ClassFileSink that appends each WriteBlock into a std::string. It also defines SaveOutput, which joins EXCHANGE_OUTPUT_DIR with a name and writes the bytes using fopen and fwrite, with gtest assertions. In EveryReportOfEveryFixtureStudent it builds a sink, asserts that EncodeClassFile succeeds, and saves the result as "<fixture>.tbk". The new text export and web site tests also write fixture output for the Python checkers to read, so copying these helpers a second time would be wrong. I'm moving them into the shared exchange_test source, which already holds the helpers built on ExchangeTest. That means adding <cstdio> and class_file.h there. ByteSink goes into an anonymous namespace. I add a path-level SaveFile, keep SaveOutput as a thin wrapper over it, and add EncodedClass(), which returns the encoded bytes. Once that is done, the report test drops its own copy and no longer includes class_file.h.

One thing changes along the way. EncodedClass returns a string, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. If encoding fails, the test is marked as failed but keeps going and saves whatever bytes it got. ASSERT inside a function that returns a value won't compile, so this is the workable choice. The declarations probably need adding to exchange_test.h. No new test is needed, because the existing report test pins the behaviour by still writing the same .tbk files.